A pdf:// URL whose host part percent-decodes to a string containing a zero byte (for example the encoded document path followed by "%00junk") is treated today as a real document. The host's file service takes NUL-terminated paths, so it sees the path cut off at the zero and opens, stats and lists a different file from the one the URL names. The cache also keys each such variant separately, which forces extra opens. Such URLs should name no document. Every entry point should return its failure value without calling the host or logging anything, and the real document should not be affected.

Right now every entry point in CPdfFile gets its document path from DocumentPathFromUrl(url) and passes it straight on. Open and Exists give it to the cache as GetPage or GetDocument after the page index is checked. Stat gives it to orlune::vfs::GetFileStatus and then to GetPage. DirectoryExists and GetDirectory give it to GetDocument after NamesFolder. The decoded path is a std::string, so a "%00" in the host part becomes an embedded zero byte. The cache treats that string as a key distinct from the plain path, but the host's file service reads it as a C string and stops at the zero. So "a.pdf%00junk" and "a.pdf%00other" are separate cache entries that each open a.pdf again, and a URL claims to name a document that the host resolves as some other file. The current cache test actually pins this behaviour down by counting an increasing number of opens.

I don't want to truncate the path at the zero and carry on. That would make a URL that says one thing quietly serve another, which is the thing to avoid. Percent-escaping the zero again or making the cache key NUL-aware has the same problem: the path still doesn't name a file the host can open. The clean answer is that such a host part names no document. I'll put this in a small helper in this file that wraps DocumentPathFromUrl and returns std::optional<std::string>, empty when the decoded path contains '\0'. I'm keeping it here rather than changing DocumentPathFromUrl itself, because that function probably has other callers that still need a look, and the refusal is about this file's use of the host service. Like a file name that names no page, this is an ordinary miss and is not logged.

Each entry point then checks the optional before touching the cache or the host. Open returns nullptr, Stat returns -1, Exists and DirectoryExists return false, and GetDirectory returns false. In Stat the check has to come before GetFileStatus, because that call reaches the host before the page index is even looked at. In Open and Exists I check the page index first, as now, and then the path. Either order gives the same result and neither reaches the host. In GetDirectory the check goes after NamesFolder and before FolderBase and the cache lookup, so no entries are appended.

The edge cases are the zero in different positions. It can be at the end ("…%00"), after the name ("…%00junk"), at the start ("%00…"), alone ("%00"), or in the middle of the name, such as "…a%00.pdf" built by cutting the encoded ".pdf" off and adding "%00.pdf". They all decode to a string containing '\0', so a single find covers them. Paths without a zero behave exactly as before.

The existing test has to be replaced, because the behaviour it locks in is being removed. The new test first lists the real document to warm the cache, then resets the file counters and the host logs. For each bad host name it checks that GetDirectory has no value, DirectoryExists and Exists are false, Stat on both the folder and a page gives -1, and Open gives nullptr. Afterwards it checks that the host saw zero file calls and nothing was logged. Last, it checks that the plain path still lists two pages and a page still reads, with no new opens, so the document already in the cache is left untouched.